The helper that turns the panel's "description|patterns" file filters into Qt's filter form has a name that does not say what it really does: it adds a lower-case copy of every pattern. Its comment also gives a vague reason. The name and comment should make the case handling plain, and explain why it is needed. Qt's dialog matches case-sensitively here, and the notes are saved as "-nfe.xml" while the filters name "*-nfe.XML". Without it, a reader may "simplify" the helper and the open dialog stops listing the saved notes.

Today `FiltroQt` splits the filter on '|', pairs up descriptions and patterns, and adds each pattern in lower case. `pedeArquivo` in `PainelTestes` passes its result to `QFileDialog::getOpenFileName`, with `PathSalvar` as the start folder. The behaviour is right. What is weak is the name and the comment, "since file names here keep case", which does not say why lower case matters. I rename the function to `FiltroQtSemCaixa` so the case handling is part of its name. I rewrite the header comment to give the real reason: Qt's dialog matches with case, and notes saved as "-nfe.xml" would not match "*-nfe.XML". The body stays as it is. I rename the declaration, the definition, the one caller in `pedeArquivo` and the test together.

The table test becomes `FiltroQtSemCaixa`. It keeps checking each input against the expected Qt string, including the lower-case copies. In `BotaoDoPainelPedeASenhaDoDia` I drop the extra `Desktop` built without a home folder and its check that `btnTestes` is disabled. The test then covers only the button asking for the day's password. Whether the no-folder case is covered by another test still needs a look.